Three player-counting functions each repeat the same loop over the running world's players: CountActivePlayers, CountHumanPlayers and HumanPlayersRemain. Only the condition that decides whether a player counts differs between them. That repetition makes the conditions hard to compare at a glance, and each copy can drift from the others. The loop should exist once, and every count should still return exactly what it returns today.

Right now each of the three functions fetches GameWorld() and starts a uint8_t counter at zero. It then walks indices from 0 to PlayerCount() while the world pointer is non-null, and counts the records that meet its own condition. The conditions are: controller is set; IsHuman(); and both IsHuman() and controller set. I want one helper that owns the loop and takes the condition as a callable. Each public function then becomes a single line that passes a lambda over a const PlayerRecord. I'll make the helper a template on the predicate rather than take std::function, which keeps it header-free and cheap to call. It goes in an anonymous namespace because nothing outside this file should call it.

The edge cases stay exactly as they are. A null world still yields zero, since the guard stays inside the loop condition. The uint8_t counter still wraps the same way. For the pointer test on controller I'll write an explicit comparison with nullptr, which reads clearer than the old implicit bool test and means the same thing. A test should check each count against a world mixing human and non-human players, with and without controllers, and a null world returning 0.